The lesson-count statistics over a date range have little test coverage. The existing date-range test uses a tiny school, so nothing checks the counts against a plain day-by-day reckoning when a range crosses the term start, spans many weeks or has its end before its start. Nothing checks odd- and even-week lessons, lessons combined over several classes, or holidays of one class versus the whole school. Substitute records on holidays, before the term or stamped off midnight are also unchecked. I want the counts proven equal to such a reckoning for many ranges and settings, because teachers' workload figures depend on them.

`TongjiKeshi` takes the lessons, the holiday records, the substitute records, the school info, a `KeshiTongjiCanshu` and the chosen teachers. It returns one `jgKejieTongji` per teacher, holding zhengke, zaodu, wanzixi, zongjieshu and the listed texts. It probably does not visit every date one by one. It is more likely to reckon by cycles, which is exactly where odd/even weeks, partial cycles at the range edges and holidays inside a cycle can go wrong. The `DateRanges` test only checks a handful of totals on a small setup, so such an error would pass today.

Writing hand-computed expected numbers for dozens of cases would be brittle, and I would likely get them wrong myself. I would rather put a straightforward reference in the test support code. It walks every date in the range, looks up the cycle day, applies the week parity, holidays and substitutes, and produces the same `jgKejieTongji` vectors. The test then checks that the real function agrees with it field by field, including `TongjiListTexts`, across a grid of ranges and settings. The reference has the same signature as `TongjiKeshi`, so the fixture can call both the same way.

The fixture has to exercise every rule. It uses a 5-day cycle with 1, 4, 4 and 2 periods in the four half-days, starting 2024-09-02. 张三 has ordinary lessons in every half-day, a lesson combined over three classes, separate odd-week and even-week lessons, and an odd/even pair sharing one slot. 李四 has ordinary lessons and a two-class combined lesson. 赵六 has a "combined" lesson of a single class plus one lesson a day. 王五 has no lessons, and a substitute record names 钱七, who is not a teacher at all. The holidays cover one class in one period, the whole school in one period, one class for a whole day, and the whole school for seven days. They also cover each half of the pair in the week whose parity matches it. Two holiday records must match nothing: one lies in another day's slot and one is dated at 10:00 rather than midnight. The substitute records include some on holidays, one before the term and one off midnight.

The ranges cover the term start, the holiday days, a single holiday date, a long range starting in an afternoon, and an end before the start. The settings vary heban_xishu, including 0.57 and a negative value. They also vary heban_fangshi over the three known modes and the unknown value 2099, and switch fangjia and daike on and off. On a mismatch, the failure message names the range, the teacher and the settings.

Agreement alone could hide a fixture whose records never take effect. A second test therefore counts the range across the term start three ways: with holidays and substitutes, with substitutes only, and with neither. For every teacher except 王五 the count must strictly drop as each kind of record is applied. 王五 must count zero.

For support, the school builder needs a way to add a holiday record for a class, slot and date. Helpers turn "week w, day d" into a date and fill a holiday slot from the date's own cycle day. The lesson ids need the zero-padding helper, and the failure messages need the number formatting helpers. The test assumes the chosen set holds all working teachers, so four results come back.